The text-mode reader scans each line twice: once to find where the line ends and again to look for a NUL that cuts the text short. This runs on every byte read, so the second pass costs real time on large inputs. I want line reading to do about one pass per line and stay as fast as the reader's other vectorised searches. The delivered pieces must stay exactly the same, NUL handling included.

Today `ReadLine` uses memchr for '\n' within min(available, LINE_BUFFER_SIZE), drops a CR before the LF, and caps the piece at `kMaxPiece`. After it has settled `length` and advanced `m_begin`, it runs a second memchr for '\0' over `length` bytes and cuts the returned view there. Nearly every line has no NUL, so that second scan is almost pure overhead. I plan to add a search for the first LF or NUL to the vectorised search helpers, using SSE2 where the processor has it and a plain loop otherwise. One pass over the window then finds the LF of almost every line. In the rare case where the hit is a NUL, I record its offset and run an ordinary find for '\n' starting from it. `m_begin` still moves past the real line end and the CR check still uses the LF position. The piece returned is min(length, nul), which gives the old answer even when the NUL lies past a `kMaxPiece` cap. One thing still needs a look: when no LF turns up, the branch must never produce a `length` longer than the window. If it could, a NUL beyond the window would be missed.

Tests should pin a NUL at a line's start, and NULs just past a 16-byte block boundary, both mid-line and right before CR LF. They should also cover a NUL in a last line that has no LF. Every refill offset should be checked against the reference.